Asking a channel for its file's size takes an extra file query, and the editor's end-of-list search depends on it. Reads should be able to tell "past the end of the file" from a real zero byte, so callers can find the end without asking for the size. The tests should cover an empty file and the boundary after a write past the end.

Right now ChannelTable::readByte does one positioned read and returns 0 both when the byte is a real zero and when the offset is at or past the end. So FullEditor::endSlotForRemove first calls size(kListChannel), which uses statFile, and then bounds its slot loop by that. I want a read that returns an optional: the byte, or nothing when the read gets zero bytes. readByte keeps its old behaviour as value_or(0). With that in place, size and statFile can go. The folder check in open can go too, because opening a folder read-write already fails. endSlotForRemove then stops at the first slot whose low byte reads as nothing.

The tests here currently use size(1). The empty-file test should instead check that offset 0 reads as nothing. The lengthening test should check that offset 5 returns the written 6 and that offset 6, one past the end, returns nothing. That pins down the exact boundary. Those two reads also show an empty optional means end of file, not a written byte.